When all sixteen pieces are placed in setup training, the setup counter ends at 17, although only sixteen pieces went onto the board. The count should stop at exactly sixteen. Once setup is complete, nothing further should be placed, counted or announced, whether the user presses the Pawns button, tries another placement or clicks a field. When info messages are switched off, the message that would have been shown should be held back rather than lost. Frame verdicts in the setup checks should also be judged by what they mean, not only by their colour.

The setup-click test places all sixteen pieces from FullSetup for each run (user colour, info on or off). It then checks the announced messages and expects state.SetupCount to be 17. That extra count is not a real placement. It is probably the step that finishes setup, and it leaks into the counter. The test name even states the seventeen. I want the test to state the intended rule instead: sixteen placements counted to sixteen. So I rename it to SixteenPlacementsAreAnnouncedOnceAndCountedToSixteen and expect 16.

Counting correctly is not enough. I also want to pin down that a finished setup is closed. After the sixteenth placement the test calls training.btPawnsClick(), tries Place(1, …) on the king's field of the user's side, and clicks d1 or d8. After that, view.Messages must still equal run.Announced, and SetupCount must still be 16. When info is off, the completion message should not vanish. I expect exactly one entry in view.KeptBack in that case and none otherwise. The existing checks that every palette slot is disabled and that the back row is correct stay as they are. The production side that stops counting past sixteen and refuses later input still needs a look.

The shared fixture's FrameLine now takes a FrameMark and logs both the colour and the meaning of the mark. So the two setup cases that expected a red frame, the queen on e1 and the king on e7, now use FrameMark::InvalidMove. This file also needs support/test_notation.h, which the fixture already includes, so the mark names resolve here directly.